On the report-user comment step, a screen reader names the character counter "Character Limit" and only then reads its figures. The editor's other counters are named by their figures, such as "0/250". The report sheet's counter should match them: it should be named by what it shows, with "Character Limit" given as its description.

Right now viewDidLoad gives characterLimitLabel the accessibility label "Character Limit". labelledTextViewTextUpdated then sets the label's text and also copies counterText into the accessibility value. A screen reader therefore hears the fixed phrase as the name and the figures as the description. The editor's counters do it the other way round, while the update handler's comment describes this one as named for what it counts. I want this counter to behave like theirs. So I'll put the localized "Character Limit" in the accessibility hint. I'll leave the label unset, so the name probably falls back to the visible text, and drop the setAccessibilityValue call from the update handler.

This way the figures live in one place, the label's text, so they can't fall out of step with what is shown. Keeping the value in sync by hand would carry on copying counterText for no reason. How the hint and the text reach QAccessible still needs a check in the bridging code.

The test should pin the Name as "0/250" at first and the Description as "Character Limit". After each typed case, the Name should equal the label's text.